Each time a new sample arrives, the logging chart under the sensor configuration page rebuilds its whole category axis. Blank and repeated row labels are told apart today by appending invisible characters, so the labels the chart holds differ from the real row labels. A new sample should only update the label texts. Each label should read exactly as its row label reads, upright text running upwards under its row. Tests and callers should be able to read those labels back as plain strings.

Right now the x axis is a QBarCategoryAxis with its labels turned by -90. The category axis keeps each label once. Because of that, distinctLabels pads repeats and blanks with zero-width spaces. Then Diagramm clears and refills the axis every time the label list changes, which on a scrolling log means almost every sample. The test has to strip those padding characters back out to compare. I plan to swap the axis for a hidden-label QValueAxis spanning -0.5 to rows-0.5, so the series' x values 0, 1, … land on row centres. The labels become rotated QGraphicsSimpleTextItems owned by the chart, kept in m_chartLabels. Diagramm grows or shrinks that pool and only calls setText where the text differs. That way blanks and duplicates need no tricks.

Items placed by hand have to follow the plot area. So placeChartLabels runs on plotAreaChanged, and also when the row count or the texts change. The chart needs a bottom margin wide enough for the widest timestamp in a smaller font. I'll measure that against a sample string. The header needs QFont, the new members, and chartRowLabels() so the tests can compare the exact texts in row order, including blank rows and after the ring buffer wraps. A rendering check should still show a drawn chart, not a blank page.